When a large file is memory-mapped and indexed with two threads, the mapped pages behind the main scan's progress are released, but pages the second thread has already read through in its part of the text stay resident until indexing finishes. On big files this keeps roughly half of the file in memory needlessly. Indexing should let go of the second thread's pages as it goes, just as it does for the main scan.

Today BackgroundLoad::Run hands Index the mapping as owner, file->ReleasingProgress() as the extra progress callback, and the file as TextPaging. Index sets options.threads to 2 and builds the JsonIndex. The only release path is that progress callback, and it follows the main scan's position. The second thread starts past the middle, and nothing reports what it has covered, so its pages stay mapped. The index options are gaining a part_read callback that the second thread calls every few megabytes with a range [from, to) it won't read again. So I give Index a std::function<void(size_t, size_t)> parameter, defaulting to empty so other callers such as a plain in-memory text are unaffected, and move it into options.part_read.

In Run I pass a lambda that captures the MappedFile by reference and calls ReleaseRange(from, to). Capturing the reference is fine because the shared_ptr file outlives the Build call, and the callback is joined before Build returns. ReleaseRange probably has to tolerate being called from the worker thread while the main thread releases other ranges, and that still needs a look. The header needs <functional>. The index-level test should pin down that the reported ranges lie in the second half, are non-empty, and stay within the text.